The host-script tests each write their own script files. The two-users suite has a local helper that glues the first window's helper library to a case body, wrapped in host.onOpen and ending with host.quit(0). The scripting suite has another local helper and repeats the same gluing inline for its tab helpers. These copies can drift apart. Every suite should build its script files the same way, with or without a helper library, so that a change to the wrapping happens once.

Today the two-users suite's anonymous-namespace `script(dir, name, body)` opens twousers.js from the test data directory and writes it into the temporary directory under the given name. It then appends the body inside `host.onOpen(function () {...})`, followed by `host.quit(0);`. If either file fails to open, it returns an empty string. The scripting suite does nearly the same thing. Its own `writeScript` always writes to "script.js", and its tab-helpers case reads tabhelpers.js and wraps the body the same way. So the cause is plain duplication: the same wrapper text is spelled out in two files.

I'll replace both with one shared `writeScript(dir, name, text, helpers)` in a header that each suite includes. When a helpers path is given, it prepends that file and wraps the text in the onOpen/quit block. When no path is given, it writes the text as is, which covers the scripting suite's raw "program" cases and its inline program. A shared helper is the right fix here; copying the wrapper into yet another suite would only add a third copy.

In this suite I compute the twousers.js path once, then pass it for both a.js and b.js. The second script is still written only when the case has an "other" part. The failure contract has to stay the same, because callers may treat an empty path as failure. That means a missing helpers file or an unwritable target must still return an empty string. Tests should confirm the two-users and scripting cases behave exactly as before. Ideally, one case should also check that the file written without helpers matches its input byte for byte.